The action tests have no coverage for changing an encrypted box's password through its dialog. Nothing checks that, after the old password and the new one twice are entered and confirmed, the box then opens with the new password. This path should be exercised end to end, so that a regression in the password action, or in how the new key is stored, cannot slip through unnoticed.

The existing tests use BoxFixture to create boxes, ActionProcess to run an action against a box path, answerDialog to type into the window it opens, and BoxState::of to read the result. The neighbouring test checks a state change on "vault" this way. I want the same pattern for the "password" action. I create an encrypted box named "safe" with createEncrypted(..., false), which probably leaves it locked. I start "password" on it and answer the "Password setting" dialog with the fixture password, then the fresh password twice, separated by tabs to move between fields, and press Return.

The dialog then shows a confirmation message of its own. Its title is not something I want to pin down, so I answer it with an empty title and just Return. If I skip that step, finish() probably never returns. The action's exit status must be 0, and I include the stderr text in the failure message. Checking the exit code alone would not prove the password really changed. So the test then runs "unlock", enters only the fresh password in the "Open" dialog, expects status 0, and requires the box state to be "unlocked".